Pictures produced by the offscreen renderer can show text placed or sized wrongly. Any text measurement a program does while it runs does not use the fonts that the final picture is drawn with. This breaks labels and anything laid out from text extents. The measurements taken during the run should match the drawn output, so that rendered PNGs look the same as the graph the program intended.

Today render_program installs the capture frontend port and the offscreen graph host. It resets the size settings and runs the program. Only after the run, when it sets up the export, does it construct a QtFontEngine. That engine is used for the final draw into the image. Any text measuring the graph code does during execution therefore goes through whatever engine is installed then. That is probably a default or no engine at all, not the Qt one. Layout computed from those extents then disagrees with what QtFontEngine actually paints.

I will create the QtFontEngine up front, next to the ports. I will register it through install_graph_font_engine, which the font_engine header has to be included for, so the program measures with the same fonts it is drawn with. The same object still serves the export after the run, so there is only one engine. It must be uninstalled with nullptr on the success path before the other ports, and I should check whether the fail lambda's early returns also need it uninstalled. Otherwise a dangling pointer to a destroyed local could remain. A test should render a program whose layout depends on text width and compare the result against the expected image.